When the page writer refuses bytes part-way through an XSLT transformation, for example because the disk is full, libxml2 prints its own error line to stderr. The caller already reports the failure once, so the user sees duplicate and confusing output. The transformation should simply return false and leave stderr silent.

Today `serialize` hands the page to the writer, and it splices spilled blocks in through `BlockSplicer` when there are spill regions. When `write` returns false, serialization stops and the function answers false. On the way out, though, libxml2 reports the refused write through its generic error handler, and that lands on stderr. The caller then prints its own message, so the user sees two. I want libxml2 silenced for the whole serialization. The simplest way is to hold an `ErrorCollector` for the scope of `serialize`, since it probably captures libxml2's messages instead of letting them print. Serialization failures still throw, as before.

The test needs a page big enough that the writer refuses mid-stream, not on the first piece. An input of 100,000 characters with a writer that gives up once it has taken 8,000 bytes does that. Under `CaptureStderr`, it should pin down two things: `transform_to` returns false, and the captured stderr is empty.